Listing ahead of the walk barely helps on wide trees. The other sessions only list folders whose parent the walk itself has already listed, so they mostly sit idle waiting for the walk. The cap on held listings counts folders and ignores their size, so a few huge folders can pile up in memory. Folders below the depth limit, or in a subtree the walk has already left, can still be listed for nothing. I want the sessions to keep listing deeper on their own, in walk order, within a bound on both folder count and entries held.

Today the queue keeps two structures: a deque of folder names waiting for a connection (m_listingRequests) and a hash of folder to Listing, each in Waiting, InProgress, Listed or Failed. requestListing refuses when the hash already holds `most` entries or the folder is known, otherwise queues it and wakes one connection. take() hands out the front request and marks it InProgress, deliverListing records the entries or the failure, and claimListing either withdraws a request nobody took, waits on one in progress, or hands over and erases a finished one. The only one feeding requests is the walk, through the pool's listAhead with the children of the folder it just handled.

That is the root of the idleness. A session that has just listed a folder knows its subfolders, but nothing happens with them until the walk gets there, claims the listing and calls listAhead. So at most one level ahead of the walk is ever in flight, and on a wide tree most sessions wait. The bound is also a plain count of folders, with no idea of how many entries a held listing carries, and the queue has no notion of the walk's root or maxDepth, or of which subtrees the walk has finished.

I want the bookkeeping in one place with its own rules, a ListingPlan member behind the queue's mutex, instead of growing the deque-plus-hash further. The queue then only locks and signals: startListings sets root, depth and the two bounds (folder count and entries held); planListings lets whoever listed a folder, usually a session, add its children in walk order; take() asks the plan for the next request; deliverListing and claimListing pass a FolderListing, which also carries when it was listed; leaveFolder tells the plan the walk is done with a folder so nothing below it is listed any more; close() clears the whole plan instead of only the pending requests. The alternative the code suggests, raising the count and letting sessions call requestListing for children, keeps the depth, entry and abandoned-subtree problems and still scatters state over two containers.

Signalling changes too. planListings may add several children at once, so it wakes all connections, not one, and only when the plan actually took something and the queue is neither closed nor aborted. A claim that ends the wait (listed, failed or withdrawn) frees a place under the bounds, so claimListing wakes the connections after dropping the lock; leaveFolder does the same. hasWorkLocked asks the plan whether a request is pending. The wait loop in claimListing stays as it is: unlock, ask cancelled(), relock, wait 50 ms on m_progressChanged.

Edge cases I have to keep right: a failed listing still has to be delivered so the walk lists the folder itself; one listing must always be allowed even if it alone exceeds the entry bound, or a huge folder stalls everything; nothing deeper than maxDepth gets planned; children of an excluded folder must not be planned, which is why the pool filters them through the skip rules; and without recursion nothing is listed ahead at all. In the pool, listing for the walk moves into its own function, kListingsAheadPerConnection goes to 4 and an entry bound is added; the walk's callers of the old listAhead and claimListing need to move to the new signatures and call leaveFolder, which is outside this file and still needs a check.

Tests should pin down the plan on its own: children come out in walk order ahead of what was planned earlier, the count and entry bounds hold with the one-listing exception, depth is respected, claim returns Listed, Failed or withdrawn correctly and waits while under way, leave drops pending work below a folder, and close leaves nothing for take() to hand out.